A damaged or out-of-range stored volume, such as NaN or a value above 1, currently makes the audio mixer put out loud full-scale noise. Channel levels should stay within the normal 0 to 1 loudness range, and a bad sample in the final mix should come out as silence, not noise.

At present SetChannelLevel copies whatever float it receives straight into voice->level. The final pass in MixInto clamps each output sample to -1..1 with std::clamp. That clamp does nothing for NaN, because a comparison with NaN is always false, so the NaN passes through to the device. A NaN level probably turns every sample of that voice into NaN. A level far above 1 drives the mix into the clamp, and that is heard as full-scale distortion. A corrupted saved volume is enough to produce either case.

I am fixing this in two places. First, at SetChannelLevel, NaN becomes 0 and every other value is clamped to 0..1, so the stored level is always usable. Second, as a backstop in MixInto, a NaN sample becomes 0.0f before the clamp. Other paths into the mix might still produce NaN, so this covers them too. I need <cmath> for std::isnan. Infinity needs no special case, because the clamp already handles it. The draw code gets similar protection so that volume bars stay bounded. Tests should check that a level set to NaN is stored as 0, that 2.0 is stored as 1, that -0.5 is stored as 0, and that a NaN in the mix buffer comes out as 0.